Long text in a field or label is cut off or ends in "…" today; a report can't let a band grow so wrapped text shows in full. Text objects should be able to wrap and grow their band. Pagination must keep footers from standing alone at the top of a page.

Today the Paginator places every band at its section's fixed height. Text wider than its rect is elided or clipped. So a long product name in a detail band just loses its tail. I want text objects and text fields marked canGrow to wrap, with the band placed at its grown height. The extra height is recorded per placement in the spare byte as steps of kGrowStepMm, so Placement stays at 16 bytes. Figures never wrap, and the layout reader rejects canGrow on them. Measuring wrapped text means using the fonts' design metrics, so layout now needs a QGuiApplication, just as painting does. The class comment must say so.

Growth makes page breaks less predictable, so I'm tightening the keep rules too. A group footer that doesn't fit takes its group's last detail band to the next page. A report footer takes the last group footer, or the last detail band when there are no groups. Bands are still never split, and one taller than a page still stands alone. Tests should cover long names that grow the band and a flat layout with no group. They should also pin down that no page starts with a lone footer.